The CLI `sector write --in FILE` command reads its input with no limit. If FILE is a device such as /dev/zero, the read never ends. If it is a FIFO, the read can block forever. The command should accept only a regular file of exactly 512 bytes. Anything else should fail with a clear message and exit status 1, not hang.

Right now runSector opens the --in path with std::ifstream and loads it whole through istreambuf_iterator. Only after that does it check the stream state and compare the size with 512. That order is the problem. The size check never runs for /dev/zero because the read never finishes, and a FIFO with no writer blocks the open. Moving the check earlier doesn't help, since the read itself has no limit.

I'll use a small platform helper, platform::readRegularFile, that takes a cap. It rejects anything that isn't a regular file, reads at most 512 bytes, and reports through a tooLarge flag. Putting it in a helper instead of adding stat checks inline keeps the rule reusable. There are two failure paths. An unreadable or non-regular file gets "cannot be read (a regular file of 512 bytes)". A short or oversized file gets "is not 512 bytes long". Both return 1. A test should pin that /dev/zero fails with status 1 and "cannot be read", and that a real 512-byte file writes and reads back the same data.